Several of the view widget tests (the plot, track, SNR and sky views) each carry their own copy of the same helpers: a small struct that builds a one-pixel image and a painter with the view's font so the test can use the view's own coordinate mapping, a routine that builds and sends a vertical wheel event, and in some files colour-blending and colour-tolerance checks. The copies have already drifted in signature and default tolerance. I'd like these test utilities held in one place that every view test shares, so future view tests don't copy them again and the existing tests keep checking exactly what they check today.

In this plot view test, a local Measure struct in the anonymous namespace holds a 1×1 ARGB32 QImage and a QPainter on it, with the view's font set. dotCentre and several test slots use it to call mapX and mapY with a painter whose font metrics match the view. The vertical-zoom test also builds a QWheelEvent at (300, 150) with a delta of 120 and sends it by hand, which is why the file includes QWheelEvent. The track, SNR and sky tests repeat the same struct word for word. The track test has its own wheel() helper aimed at the widget centre. The SNR and sky tests each define overWhite and near, but with different signatures: one takes a colour plus a separate alpha, the other reads alphaF from the colour. Their default tolerances also differ, 2 in one and 3 in the other.

The fix is a shared test header. I'll call it viewmeasure.h. It provides ViewMeasure with the same image-and-painter members, sendWheel(widget, delta), overWhite taking a single translucent colour, and coloursNear with the tolerance passed explicitly. The callers keep the values they used before, 2 for SNR and 3 for sky, so no test becomes looser or tighter. I'm choosing an explicit tolerance over a default because the two old defaults disagree. In this file, every use of Measure becomes ViewMeasure, the inline wheel event becomes sendWheel(&view, 120), and the QWheelEvent include goes away.

One edge case matters. The old inline event sat at (300, 150), which is exactly the centre of the 600×300 view. sendWheel should therefore aim at the widget's centre, as the track helper did, so the event position is unchanged here too. The SNR test's 400×200 view also used its centre, (200, 100). The SNR call site that passed alpha 90 separately now has to pass QColor(215, 105, 177, 90) instead. The header also needs to be visible to every test target, which still needs a look in the build files.

The tests themselves stay the same. The vScale expectation of 1 + 120/1800 for a 120 wheel delta, hScale staying at 1.0, and no vScaleChanged signal must all still hold. The same goes for the mapping-based pixel checks at midnight and on the zero line. If every suite passes unchanged, the move kept its behaviour.